In the small export/import window, the keyboard lets you Tab between the two buttons, press one with Space and close with Escape, but Enter does nothing. Enter should press whichever of the Export or Import buttons currently has focus, as users expect in a dialog.

The modal loop passes every message to IsDialogMessageW, which gives Tab, Space and Escape their dialog behaviour. When Enter is pressed, IsDialogMessageW sends DM_GETDEFID to the window to ask which control is the default. Our window procedure does not handle that message, so it falls through to DefWindowProcW. That probably returns no default ID, so Enter is consumed and nothing happens. I could make one button permanently default with BS_DEFPUSHBUTTON. Then Enter would always trigger that one, even when the focus is on the other button, and that is not what users expect.

Instead I handle DM_GETDEFID myself. I answer with the control ID of the focused button, taken from GetDlgCtrlID and packed with DC_HASDEFID through MAKELRESULT. If the focus is on anything other than btn_Export or btn_Import, I return zero so no default is claimed. This relies on both buttons having distinct, nonzero control IDs, which still needs checking where they are created. I also update the comment in the loop to mention Enter. A test should check that Enter after tabbing to Import runs Import and not Export, and that the initial focus on btn_Export makes Enter run Export.